Other code, such as tests, debug tooling or a save/inspection view, cannot tell which key handlers are registered or whether a debug skip is in progress. The class only lets callers set these, so nothing can check or report the current state. Read-only access to both is wanted.

Right now the class has setKeyHandler and removeKeyHandler writing into m_keyHandlers and m_repeatKeyHandlers, and setDebugSkipTarget writing m_debugSkipTarget. None of these has a getter. A target of 0 means skipping is off, and any other value means every wait passes until the current index reaches the target. So outside code can change this state but cannot query it. I'll add a const accessor that takes the same repeat flag as the setters and returns a const reference to the matching map, so callers see the same split the setters use and nothing gets copied. I'll also add a boolean that reports whether the skip target is nonzero.

Returning the maps by const reference is fine because callers only read them. The catch is that the referenced map still changes with the next setKeyHandler or removeKeyHandler call. The skip check compares with 0 and not with greater than 0, which matches how the comment defines "off". A test should register handlers with and without repeat and check that each one shows up only in its own map. It should also check that removing a handler clears it from that map. Last, it should set the skip target to a nonzero value and back to 0 and check the flag follows.